Two modules each carry their own calendar arithmetic. The reader parses and checks time stamps, turns them into ticks and counts days from a civil date. The CLI's TMG record code has its own day-of-week, days-in-month, days-from-civil and printable-text helpers. These can drift apart, and a date question answered one way in one place may be answered differently in another. I want one shared home for civil time and these small text helpers, used by both the reader and the CLI. The reader's test file should stop testing code that no longer belongs to the reader.

Today the reader owns civil time. Its header is included from reader/civil_time.h and lives directly in the tallyx namespace. ParseCivilTime reads "YYYY-MM-DD hh:mm:ss[.mmm]" with short fields allowed. CivilTimeToTicks returns an optional tick count from 1601-01-01, with 10,000,000 ticks per second. kTicksPerMinute and DaysFromCivil sit beside them. SequentialLine stores an optional CivilTime, and the KVD writer parses study begin and end properties with the same functions. Separately, the CLI's tmg_record declares and defines DayOfWeek, DaysInMonth, DaysFromCivil and CivilFromDays on top of std::chrono, plus Printable for quoting file bytes. So the idea of days since 1970 has two implementations.

I am moving all of this into a study module under a study namespace. The reader and the CLI will both include study/civil_time.h, and the CLI will also include study/record_reader.h. The reader keeps parsing lines, but the calendar is no longer its concern. I prefer this to having the CLI include the reader's header. That would leave the calendar named as a reader detail and still would not give the CLI's chrono-based helpers a single owner. Keeping the two copies and adding cross-checking tests would hide the duplication rather than remove it.

The call sites need updating to match. In sequential_line's header the field becomes std::optional<study::CivilTime>, and Parse calls study::ParseCivilTime. The KVD writer qualifies ParseCivilTime, CivilTimeToTicks and kTicksPerMinute with study::, including in the period-length arithmetic in WritePeriods and the minutes arithmetic in WritePeriodSummary. tmg_record drops its definitions and declarations of DayOfWeek, DaysInMonth, DaysFromCivil, CivilFromDays and Printable. It pulls in study's versions with using-declarations for DayOfWeek, DaysInMonth and Printable. I still need to check whether anything in the CLI relied on CivilFromDays or the int-typed DaysFromCivil, and make sure study's signatures fit those callers. The CLI's study_file also moves into study, so its test uses study::NormaliseStudyTime. The read-summary test goes from that CLI text test, which needs a look at where ReadSummary ends up.

In this reader test file, the civil_time include and the four CivilTimeText tests go. They test code the reader no longer owns, and they would not compile against unqualified names anyway. The number-text, return-code and sequential-line tests stay as they are. Dropping the tests is only correct if their cases live on next to the study code, so they probably belong in a study test file.

Those cases are worth keeping exactly as they are, because they pin down boundaries. Parsing must accept "2013-7-3  1:2:3" with a zero millisecond, and refuse a date alone, slashes, a leading minus and the empty string. DaysFromCivil must give 0 for 1970-01-01, -1 for 1969-12-31 and -134774 for 1601-01-01, and handle the leap-year rules for 2000 and 1900. Ticks must be 0 at 1601-01-01 and 130196523000000000 for 2013-07-30 10:05. They must still be defined at year 30827 but not at 30828. Invalid fields such as 2013-04-31, hour 24, minute 60, millisecond 1000 and all-max uint32 values must give nothing.

Beyond moving those tests, I also want the study tests to cover the CLI's old helpers against the same dates. DayOfWeek should count 1 for Sunday through 7 for Saturday. DaysInMonth should return 0 for a month outside 1 to 12. Printable should escape bytes outside 0x20 to 0x7e as \xNN. That way, merging the two implementations visibly changes nothing the CLI relied on.